Pressing Escape in the credits, notices or lobby screens does nothing, because the sample key bindings take Escape before the focused window sees it. Escape should close all windows only while in the game, so the earlier screens handle Escape themselves again, e.g. leaving the credits for the log-on screen.

A key binding runs before the focused window gets the key, and the sample sections bind Escape to CloseAllWindow. That binding should apply only in GamingState. If it also matches with no state or in CreditState, LoginState or CharacterSelectState, the binding takes Escape and the credits window never closes. The fix probably belongs in the sample binding data: scope the Escape binding to GamingState and keep a global binding for ReloadUI. Making windows take keys ahead of bindings would reorder input for every key, which is a much wider change.

In the section test I want a table of states. GamingState must resolve Escape to "CloseAllWindow", and the empty state and the three pre-game states must resolve to nothing. Each failure message should name its state. A host scenario should also show the whole path: log-on screen, credits, then Escape back to a log-on screen that looks as it did before.